When dos-delf cannot delete a file, it prints a bare "cannot delete NAME" and exits with 1. That code is the one other adapters use for an archive or image they judge bad, and the message gives no cause. A delete failure should be reported as a file fault with the usual fault exit code, with the system's reason in the message.

Right now Run calls std::filesystem::remove with an error_code. On failure it writes "dos-delf: cannot delete NAME" to stderr with fprintf and sets code to 1. It keeps going through the remaining matches, so one failure does not stop the other deletes. The problem is that exit 1 means "judged bad" elsewhere, for example a bad image in the TD0 checker or a lost member in dos-lha. A file that cannot be deleted is an environment fault, and the other adapters now route those through adapters::Fault and the exit_codes.h fault codes. I'll replace the fprintf with adapters::Fault(kExitFileError, "cannot delete " + Printable(name) + ": " + ec.message()). I'll assign its result to code rather than returning, so the loop still tries every file. Fault probably adds the program prefix itself; that needs a check. With fprintf gone, <cstdio> can go.

The header comment and the help text must give the new exit value. The help text will say 203, which should be confirmed against kExitFileError's value. A test should pin down two things for a file that cannot be deleted: the exit code equals kExitFileError, and stderr carries the system's reason. It should also check that later matches are still deleted.